When Alt or F10 has selected the menu bar and a dialog then comes up over the frame, the bar stays selected and keeps taking the keyboard. Keys meant for the dialog, arrows for example, move the bar's highlight instead. The dialog appearing should end the bar's selection, and the dialog should receive the key, as the platform does.

While the bar is selected, CMenuBarKeys filters every KeyPress and routes it to the bar, whichever window has the focus. Today the only things that deselect it are mouse presses, double clicks, non-client presses and ApplicationDeactivate. A dialog opened within the same application does not deactivate the application, so none of these fire. The frame is disabled while the dialog is up, but the filter never checks that, so the dialog's keys go to the bar. I am adding two exits. On KeyPress, if the bar's parent reports !IsWindowEnabled(), I call Deselect() and return false so the key still reaches the dialog. I am also handling WindowDeactivate alongside the other deselecting events. Checking the enabled state at key time avoids relying on which window receives the deactivation. The class comment should then mention both cases.

The test joins the existing "leaves the bar alone" test, which I am renaming to cover the dialog case. It selects the bar with Alt and simulates a dialog with frame.EnableWindow(FALSE). Then it sends VK_RIGHT. The bar must end up unselected with GetHighlightedItem() at -1, which proves the arrow never moved the highlight. The test re-enables the frame at the end so later steps are not affected.